The error and skip lines that the add-files and extract code produce are fixed strings. They mix Chinese text with English system error text, such as "无法读取:No such file or directory". So they cannot be shown in one consistent language. Users running with an English locale get Chinese, and Chinese users get English errno text. These lines should be rendered fully in the user's language, whether Chinese or English. That includes the system reason.

Right now `addfiles` returns an `errlist` of plain strings. The test helper `lines` simply joins them, so the expected text hard-codes the Chinese prefix glued to the C library's English `strerror` text. The cause is that the text is fixed at the point where the error occurs. I want these places to carry a language-neutral `Message` and render it only when it is shown. `errlist` then holds `Message` values, and `lines` renders each one through a shared `zh()` helper in the test utilities, which calls `text::messageText` with Chinese. That keeps the tests reading the way the app displays things. Comparing raw strings would have kept the English errno text in the messages.

The tests need to pin down both renderings. The Chinese rendering should translate the system reason too ("没有那个文件或目录", "权限不够"). The English rendering should read as natural English, for example "cannot read the file …: Permission denied", and I check it with `english()`. The root-directory refusal needs no errno, so it keeps its plain Chinese text. A few other places move in step. The event sink's `report` takes a `Message`. Skipped objects in extract return a `Message` from `line()`. The empty-check on `outonefile` becomes `.empty()`. The CLI should pick its language from the locale, so a test runs it under both `LANGUAGE=zh_CN` and `LANGUAGE=en`.